Several test sources do not match the project's formatting style. There are over-long lines, wrapped calls that would fit on one line, and continuation backslashes in macros that are out of line. Reformat them to the configured style so a format check passes and later diffs stay clean.

This header holds the test helpers. The `TempFolder` destructor wraps its `std::filesystem::permissions(path_, ...)` call across two lines, but it fits within the column limit on one line. In the `TOLV_EXPECT_CHILD_OK` macro, the line with the `GTEST_SKIP()` condition is longer than the others. Its trailing backslash therefore sits further right, so the backslashes do not line up. The formatter would join the call and push every backslash out to the same column. The other test files have the same kind of drift: long `EXPECT_EQ` lines, trailing comments that are out of alignment, and a split string literal.

I will only reformat. I will not rename anything or restructure the macro. Behaviour must stay identical: same tokens, same `do { } while (0)` shape, same "skip: " prefix check. I will not adjust these lines by hand, because the next formatter run would just undo that. Running the formatter over all the affected test files in one go is the consistent route. No new test is needed. The check that matters is that the suite still builds and passes, and that the formatter reports no further changes.